The evaluator source for compiled expressions does not follow the project's formatting rules, and its layout differs from the files around it. Some short if statements are split over two lines and some are not. Some case labels share a line with their statement. The backslashes that continue the operand-fetch and operator macros sit at a narrower column than elsewhere. The include block and the blank lines are spaced unevenly. The file should be brought into the common style so that future edits produce clean, reviewable changes. Its behaviour, including the bit-exact agreement with the text path, must not change.

The file has two jobs. It evaluates an expression as text through EvaluateAsText, which copies the text into a buffer sized with ParamTextGrowth and returns SyntaxErrorValue on overflow or allocation failure. It also runs compiled programs in Run, a switch keyed on opcode and operand source. The switch cases are partly written out by hand and partly produced by the SOLVEEXP_FETCH, SOLVEEXP_BINARY_FROM and SOLVEEXP_FUNCTION_FROM macros. The logic is fine. The problem is that the layout is inconsistent with the files that share the instruction set: the batch evaluator, the compiler and the header with TParamValue and TOpCode. Those are being reformatted to one style at the same time, so this file has to match them. Otherwise every later touch mixes layout noise with real edits.

The style is mostly mechanical. A short guard such as the Capacity check and the null Buffer check goes on one line, matching the batch code's CheckReserved loop. A case label never carries its statement on the same line. That applies to the Const, Undefined and Return cases and to the default case, whose trailing comment about TOpCode::Syntax stays with its return. The macro continuation backslashes are aligned to the same wider column used in the batch file's copy of SOLVEEXP_FETCH and SOLVEEXP_BINARY_FROM. The blank line between CompiledExpression.h and InstructionSet.h goes away, and so does the doubled blank line before SOLVEEXP_WITH_FMA_COPY. The blank line after CompiledExpression.h also goes in the compiler file. The batch file sorts its includes alphabetically.

I could hand-tune the result, for example keeping the SOLVEEXP_BINARIES and SOLVEEXP_FUNCTIONS invocations at case-label indentation. The formatter cannot know those macros expand to case labels, so it indents them one level deeper, as statements after the Check case's break. I accept that indentation rather than fight it with per-line suppressions. The point of the exercise is that running the formatter again changes nothing. Exceptions would erode that, and a deeper indent on two lines is harmless to readers.

The edge cases are in the macros. Each continuation line must still end in a backslash with nothing after it. Moving the backslash column only adds spaces before it, and spaces are irrelevant once the preprocessor joins the lines. The `if constexpr` branches, the `Stack[++Top]` and `Stack[Top--]` updates, and the early returns of X.Value, Z.Value and P.Value must come through token for token. Joining a guard onto one line changes no control flow, because each guarded statement is a single return. I also check that no statement moves across the SOLVEEXP_BINARIES and SOLVEEXP_FUNCTIONS invocations, since their cases fall between Check and Undefined.

Beyond this file, the companion files get the same treatment. The header's TOpCode enumerators go one per line, with each comment left on the last member of the group it described. The TParamValue comments are realigned. The compiler's FunctionOp and FactsAfter switches are split by case. The PushedSource ternary chain is realigned. Fail is expanded into a braced body. None of those alter meaning either, but the enum's comments need a quick read so that each still sits beside the enumerator it describes.

A test has to pin down that nothing observable moved. The existing evaluator tests should pass unchanged. The most useful check is that compiled and text evaluation still agree bit for bit over the usual inputs, including stopping parameters, reserved values on the stack and a program ending in Syntax or Undefined. Comparing object code before and after would be even stronger, if the build makes that easy. A second check is that running the formatter over the file again produces no further changes.